The scene's RGB colour type in core is called `Colore`, the same name as the helper in the 3D view that converts a colour to a `QVector3D`. Inside that view the two are easy to confuse. The type needs a more specific, scene-oriented name, with every colour value left unchanged.

`Scena3D` declares its palette as `static constexpr` values of `Colore`: model, links, marker, rotation arrow, the three axes and the background. The OpenGL view has a free function also named `Colore`, which takes a `core::Colore` and returns a `QVector3D`. In `paintGL` the background is read as a `core::Colore` too. So one identifier means both a type and a conversion function in the same file. A generic name like that will probably clash again wherever other colour concepts appear.

I could rename the view's helper instead. But the generic name sits on the core type, and giving the type a name tied to the scene fixes it in every file that uses it. The struct definition itself is probably in a core header and has to be renamed there. Every use across the project needs a look, not just these two files. The eight constants keep their exact RGB values, and only their declared type changes. The view helper keeps its name but takes the renamed type, and `paintGL` reads `kSfondo` as the renamed type. A test should check that the palette values are unchanged and that the clear colour still comes from `kSfondo` divided by 255.